The finishing preparation and the book layout step each read, scan and rewrite the library's HTML on their own. The preparation also opens the cover file and other pictures on disk and compares their bytes to decide whether the book already shows its cover. This costs an extra pass and extra file reads for every book. It also means the layout step cannot know that a cover page will come first. I want both steps to work from a single scan of the text and have the file written once. I want cover copies taken from what the library reports, with no byte comparison. The contents list's id should follow the library's own value instead of a duplicate.

Today PrepareHtmlText builds a TaggedHtml that runs ScanTags itself. It collects insertions and applies them to the string. PrepareHtmlFile wraps this with a read and a replace of the file, and throws std::runtime_error when it cannot. The cover decision reads the cover with ReadWholeFile under htmlFolder. For every img it compares the src to the cover name. Failing that, it compares file size and then the whole file. NeedsCoverPage also checks that the cover is a regular file. The layout step has its own LayOutBook that rewrites the string again, and kContentsNavId is a literal that can drift from the library.

I want preparation to be pure. It should take the text and the tags already scanned, and return a result that holds the FinishPlan, the edits for ApplyEdits, and whether those edits put a cover page first. The layout side gets the same shape, with a coverPageFirst input. A page break at the start of the body then counts as having something before it when the cover page is there, and the two sets of edits can be applied together in one write. The cover input becomes a small struct. It holds the image name, left empty unless the file was actually written, and the names of pictures written with the same bytes. The caller fills it from the library's cover name and its "cover-copies" fact. ShowsCover then needs only a name match, and the folder path and file reads leave this file. I keep PrepareHtmlText as an in-place convenience for tests and simple callers. PrepareHtmlFile goes, so its guarantee of leaving the file untouched on failure has to be kept by whatever stage now writes the file; that still needs a look.

Some edge cases need care. TaggedHtml will hold a reference to the caller's tags, so those must outlive the call. With an empty cover image, no cover page may be added even if some img has an empty src that would match the empty name. The edits must all be offsets into the same original text, so preparation and layout edits must not conflict. The header now includes html_tags.h for Tag and Edit, and tarn_mobi.h for MOBI_CONTENTS_NAV_ID. It drops <filesystem>.

Tests should check the following. A src naming the cover, or any listed copy, suppresses the cover page. An empty image name never adds one. The coverPage flag matches what the edits do. PrepareHtmlText gives the same text as applying PrepareEdits' edits. A leading page break survives layout only when coverPageFirst is set.